A control property file can give a control a place or size far off any screen, such as a Left of minus a hundred million or a Width of two billion. The control takes that value as it is and ends up asking for a picture that cannot be made. Loaded values should be kept to what a screen can show.

Right now each of Left, Top, Width and Height in the shared control table is set by casting the loaded long long straight to int. A file value like -99999999 or 2000000000 goes through unchanged, since both fit in an int, and the control is then asked to draw at that place or size. I will clamp each of the four in its setter, with a bound of 16384 for all of them. Left and Top go down to -16384, while Width and Height stop at zero. I will also put these limits on the entries' Min and Max, so anything that reads those fields sees the same range. Tag stays as it is, since it is not a place or size.

Doing this in the table means every loader, and any other setter that goes through the table, gets the same limits. I will split the four entries out into AddPlacementEntries so that controls other than the check box and radio group can probably reuse them. The test loads a check box file with an extreme Left and Width and checks that they come back as -16384 and 16384.